The test helper header and the palette and tile-fill test files do not match the project's formatting style. Access labels sit flush at column zero, trailing comments have three spaces before them, and some one-line functions and over-long expressions are laid out by hand. The files should be brought into line with the formatter so a formatting check passes and later edits do not pull in unrelated whitespace noise.

These helpers (Sequence, StatementProbe, Variables, pixel, page_is) and the tests that use them are not at issue here, so nothing about behaviour needs to change. The problem is layout only. The public, private and protected labels sit at column zero where the style wants them indented two spaces. Trailing comments are set off by three spaces where the formatter uses two, which affects below() in Sequence, observe, and several of the vars and pixel-poke lines in the tests. Some functions are squeezed onto a single line, such as pixel, entry and colour_of. A few expressions run past the line limit or are wrapped by hand in a different way, notably the first_char_placed assignment, the whole_first_fill ternary and the pixel comparison in page_shows_pattern.

I will reformat these the way the formatter would. That means indenting the access specifiers, putting two spaces before trailing comments, breaking short function bodies onto their own lines, and rewrapping the long lines. I will not switch the configuration to accept the current layout, because the rest of the project probably already follows it. Every edit must leave the tokens unchanged, so no comment wording, operators or values change, and the line comparisons in the probe callbacks keep their offsets. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.